A scheduled call on the clock cannot be taken back. An exchange can wait up to 20 seconds for a reply that usually arrives within milliseconds, and once it ends, its deadline and its poll timers stay due in the event loop. On the virtual test clock they also stay on the time line. These leftovers pile up and can fire long after they matter. Both the real clock and the virtual clock need a way to call off a pending call, with the same behaviour on each, so that a finished wait leaves nothing behind.

Today `Clock::callAfter` returns nothing. `SystemClock` hands the call to `QTimer::singleShot` with a precise timer, parented to the context or to the application. `VirtualClock` adds an entry to `m_pending`, keyed by due time and sequence number. Once a call is scheduled, nothing can remove it. A wait such as `ReadyOrTimeout` schedules its deadline and its polls, and when the condition holds early, those timers keep running until they fire into a wait that has already ended.

I will make `callAfter` return a `TimerId` and add `cancel(TimerId)` to the interface, with 0 meaning "no timer". In the virtual clock the id can be the sequence number plus one, so that sequence 0 never reads as "none". Cancelling finds the matching entry and erases it.

For the real clock, a single-shot `QTimer` gives me nothing to kill. So I will route every call through one private `QObject` that calls `startTimer` and kills the timer on cancel. Qt reuses the numbers of killed timers, so I must not give those numbers to callers. I will hand out my own increasing ids and map them to Qt's timer numbers in both directions. `timerEvent` kills the timer, removes both map entries, and skips the call if a context was given and has since been destroyed. That keeps the old context rule.

The edge cases are:
- cancelling twice, cancelling 0, and cancelling a call that already ran must all do nothing;
- a cancelled call with a context must not run either.

`ReadyOrTimeout` and the other waits probably need to keep the ids and cancel them when they finish. Overrides of `callAfter` elsewhere, such as in test doubles, will need the new signature.

The tests should run the same cancellation script on both clocks. On the virtual clock I sleep past every deadline. On the real clock I use QTRY with a timeout and then a short extra wait. In both cases only "first" and "last" should fire, in that order.

A second test finishes a 20-second wait whose condition becomes true at 120 ms. With a 50 ms poll it should end at 150 ms. I will add a `hasPending()` query to `VirtualClock` so the test can check that nothing is still due on the time line afterwards.